When the driver refuses an address, the error message names only the value type. It does not say how many values were requested. A block request and a single-value request for the same address and type give the same message, so the user can't tell which one failed. The message should state the requested count, with correct singular or plural wording.

Session::ParseAddress chooses ORV_OP_PARSE_BLOCK_ADDRESS when count > 1 and ORV_OP_PARSE_SINGLE_ADDRESS otherwise. It then calls driver_.Call, and on any status other than ORV_STATUS_OK it writes "address refused as <type>, status N" to err_. Because count is dropped from that message, a refused block and a refused single address look the same, even though they went to different driver ops. The count is already in scope, so the cleanest fix is to print it there. I prefer that to printing the op code, which would mean nothing to a user.

The new wording is "address refused for <count> <type> value(s), status N". It uses "value" when count == 1 and "values" for anything else. So a count of 0, if that can reach this point, would print "0 … values", which reads fine. The return value and the lastSecondary_ handling stay as they are. Any tests or scripts that match the old "refused as" text probably need updating, and that still needs a check. A test should cover both a single and a block refusal and assert the exact text, including the singular/plural form.